Tracing the brush font's glyphs goes wrong in two ways. First, a stroke often runs on along one of the font's thin hairlines into the body of another stroke, or starts out on such a hairline. The traced line then covers ink that is only a connector, not part of the stroke. Second, when the brush turns sharply from one stroke into the next, the trace sometimes puts the earlier stroke on a neighbour's ink and gives the later stroke the whole movement.

I want both fixed so traced strokes match KanjiVG's order and extent. A stroke's own hairline tips and tails must be left alone.

Right now traceGlyph takes in branches, hands over run-ons, and cuts connectors with cutConnectors at a threshold of 5.0. It then trims runs onto later strokes and takes bare pieces. None of these steps knows about the font's hairlines: ink thin enough that it links two stroke bodies without being part of either. A line that follows such a hairline from one bar into another keeps it, because it is still ink. The placement checks have the matching gap. checkPaperRuns only looks at paper, so a connector drawn along a hairline passes unnoticed.

My plan is to split the ink into bodies. I threshold distanceToPaper at a hairline half width, kHairlineInk scaled by pixelsPerTwip, and label the thicker pieces with inkPieces. This goes in a small InkBodies class with a near(p, reach) lookup. Once I have that, a hairline run has a clear meaning. If it leaves one body and enters a different one that another traced stroke runs through, it is a connector. If it tapers off into the air, it is the stroke's own tail. If a single stroke spans both bodies and the hairline between them, no other stroke claims the far end, so I should keep it. I prefer this to lowering the width threshold in cutConnectors. That would also eat real tapered tails and thin ends, which is exactly what the font's own strokes have. The placement check gets the same idea: strokeThroughBody finds which other stroke runs through a body, and checkPaperRuns now takes the half-width field and the bodies so it can flag hairline connectors as well as paper.

The second problem is separate. When stroke 2 goes right to left and turns sharply into stroke 3, the trace can hand the whole movement to stroke 3 and leave stroke 2 sitting on stroke 1's ink. handBackLeadIns, run after trimRunsOntoLaterStrokes with the fitted KanjiVG strokes and 0.75, should give the run before the turn back to stroke 2. It must orient that run the way KanjiVG draws it, and make stroke 3 start at the turn. The 0.75 is probably a share of the stroke lying on another's ink. It must fire only when both conditions hold: stroke 2 sits on another stroke's ink, and stroke 3 actually turns back.

There are edge cases. The radii vectors must stay the same length as their lines after every cut or splice. A bar's round end thins into the hairline, so where the cut lands is fuzzy by a few pixels. There is also the case where the hairline is split between two strokes, with one ending partway along it and the next starting there. The first stroke's hairline tip should go, and the next stroke keeps its start on the hairline. Gaps shorter than kShortestGap should not be cut.

For the hand-back, the tests should cover three cases. In the positive case, stroke 2 ends up starting near the turn at (60, 60) and running right past x 150 along y 60, and stroke 3 starts at stroke 2's first point and ends where the movement did. There should be two negative cases: stroke 2 on ink of its own, and stroke 3 without a turn. In both, lines 1 and 2 must stay unchanged. Stroke 1 must always stay untouched.

For the hairline cut, the test uses two thick bars joined by a hairline a pixel and a half wide, plus a hairline tail off the lower bar. The cases are: a run-on out of the upper bar, a lead-in into the lower bar, a split tip, one stroke over everything, and the tail in the air. I compare ends against the expected kept strokes within 7 pixels, to allow for the thinning bar end, and check that each stroke's line and radii stay the same length.